The Core's three editor-like members have names that describe the wrong thing. `settings`, a `SettingsForm`, reads as though it were the settings window, but it only handles that form's OK, Cancel and "To change..." buttons. `mixEditor` and `cocktailEditor` read as the mix editor window and the cocktail page, but they hold only those screens' steps, the logic with no widgets. Someone reading Core or the Qt wiring can easily confuse a model object with the form it serves. The members and their classes should be named for what they actually do. Behaviour must not change.

Core builds three collaborators under names taken from the screens they serve. `settings` is a `SettingsForm` built from buttons, display and dialogs. Core fills in its SaveConfiguration, LoadConfiguration, CocktailsRestored, MixOffRestored and RestartIntoFirstRun callbacks. `mixEditor` wraps the envelope and is told about a running mix in `MixRunning`. `cocktailEditor` works on cocktails, nodes, editor and display. The Qt side also has real forms for these screens, TSettings, TMixEditor and TCocktailPage. So `core.settings.Button2Click()` inside TSettings looks like the form calling itself, and `new TMixEditor(core_->mixEditor)` pairs two things with the same name.

I am renaming the members and their types to match what they do. `SettingsForm` becomes `OptionsKeeper`, since it keeps or restores the options behind the form's buttons. `MixEditor` becomes `EnvelopeEditor`, since it edits the mix envelope. `CocktailEditor` becomes `RecipeEditor`. I considered only adding comments and leaving the names alone, but call sites such as `core.settings.Hide` would still mislead. I also considered merging the logic into the Qt forms, but that would undo the split between the model and the widgets. The constructor arguments, the initialisation order and every callback body stay exactly as they are; only the names change.

The rename has to reach every place that uses these names. That includes the header includes and member declarations, with new comments saying which form each member serves. It includes `CocktailChosen`, Application's wiring of TMixEditor, TfrmNameMusCoc and TCocktailPage, and TSettings's button connections and `Hide`. The class files themselves are renamed elsewhere, and any tests that name the old types still need a look. No new test is needed, because only names change. Existing tests should still cover the settings form's buttons restoring options and the mix bars locking while a mix runs.